When a setting-set file is damaged, the program shows only a generic "settings file is damaged" message with no location, falls back to the defaults, and later writes over the file with no backup. A byte field holding an out-of-range number is quietly cut to its low eight bits, so a setting the window cannot offer, such as house system 255, gets through. I want the message to name the file by its full path, the line and the set number, and to say what value was refused and why. Out-of-range values should be refused, and the damaged file should be kept as ".bak" before it is overwritten, so nothing is lost silently.

Today readSettingSetFile reports only opened, ioResult and lastLineKnown. The token reader's fail keeps just the first error code, and a byte field stores i & 0xFF, so a number out of range is truncated instead of refused. SettingSetRead shows own caption 437 for any damage and gives no hint of where the problem lies. SettingSetWrite then overwrites the file, so the broken contents are gone.

I plan to carry the location and the reason in KeyedReadResult. badLine holds the line of the first bad value. When values run out at the end, it holds the last line that has content, since past end of file there is no token to point at. refused is a short description for a number that is outside what the settings window offers or outside its field's type. The reader has to remember where each token starts so that fail can turn that offset into a line number, counting CR, LF and CRLF line ends. Fields that are choices in the window get their own bounds per field, and plain bytes are limited to 0 to 255. A bad value is not taken and reading goes on, so only the first fault is reported. With the new wording, caption 437 is no longer needed. The ".bak" step probably belongs to the existing damaged-file helper, which already tracks pending damage. It needs to expose the path it read so the message can name it. If the backup cannot be made, SettingSetWrite must throw and leave the old file in place.

Tests should pin the exact message: full path, set number in two digits, line number, and the refused value with its allowed range, for example house system "-1" at line 52. They should check that no .bak exists before the store and that the damaged bytes survive as .bak after it. The extreme-value round-trip test must keep byte and choice fields within 0 to 1. The short-line case should report line 2.